Saving a storyline accepts code page letters whose bytes also spell UTF-8. Open then either refuses the file or quietly reads the letters as other letters. The save should refuse such values and name the field where they stand. A refusal that quotes an invisible character, such as a right-to-left override, should give its code point (for example U+202E), not paste the character into the message.

Right now this header declares CellListFault and QuotedForMessage. The place names the messages use stay inside the .cpp. PeriodPlace is a file-local helper there. The event field wording ("\"Meaning\" (Title row N, period P of domain D)") is built inline in a lambda in CheckEvents. The new refusal, "Open would read … as …", has to name fields in exactly the same words. The tests must also build those expected messages without copying the table titles and column meanings. So I am moving both PeriodPlace and a new EventFieldPlace(kind, field, slot, period, domain) into the header. Here `field` is counted from 0 and `slot` is the table row.

Quoting is needed by more than the storyline checks. I am moving QuotedForMessage into a shared MessageQuoting.h next to a helper that quotes a single character, which CheckAnyText uses in place of its own snprintf. This header includes the shared one, so current callers keep compiling.

The tests need to pin down several things. The U+202E land-use message. Pairs of code page letters that also spell UTF-8 of a letter the code page lacks, such as "SZÉ–1" and "PĂŞUNE", must save and open again unchanged. "Ă©", which reads back as "é", must be refused with the cultivar field named. All 123 assigned code page characters should be tried in every value field.